The width sample for amount columns, the widest value an amount can take under a mask, lives only as a helper on the document base class. List printouts and detail printouts each reach for it that way. Any report should be able to get the same sample from the shared report layer, so amount columns size alike everywhere.

Today BizonylatNyomtatvany::osszegMinta formats the fixed extreme kOsszegMax, -999999999.99, through platform::report::formatNumber with the given mask. The column tables of the offer, receipt, delivery, worksheet and list printouts all call it, as does the totals block of the base class. The helper never touches the document itself. It only ties a report-wide sizing rule to one class. I want one function in platform::report, next to formatNumber, that every printout pulls in with a using declaration. I do not want a copy in each list class. The same value must come out for every mask.

Moving it means dropping kOsszegMax and osszegMinta from the base class, probably its header declaration too. Then I replace each call site: the column tables of the offer, receipt, delivery, worksheet and list printouts, the VAT table in MunkalapNyomtatvany::summary, osszegekBal and osszegek. mennyisegMinta stays where it is, since it uses a document-specific mask. A test should check that the new function returns formatNumber(-999999999.99, mask) for the masks in use, so column widths do not shift.